When an infinite analysis starts from a position that already has a deep transposition-table entry, the engine prints no search lines for seconds. It resumes from the stored depth. Analysis should print its lines from the first iteration, the way the xboard analysis mode does, so users see output right away.

In applySearchRequest I set searchDepthCap from request.depth, clamped between SHALLOWEST_DEPTH and MAX_DEPTH_LIMIT or left at NO_DEPTH_LIMIT. I set nodeLimit to 0 when request.untilStopped holds. Nothing here decides whether iterative deepening may start from a depth stored in the table. It probably always resumes from it. For a timed or limited search that saves work. For an analysis started on a well-searched position, no info lines appear until the search passes the stored depth, which can take seconds.

I plan to set resumeFromTable from the same request, true only when the search is not untilStopped. This needs the search_control header, where that flag probably lives. I tie the flag to untilStopped rather than to depth or nodes, because infinite analysis is the case where visible progress matters. The xboard analysis path apparently already behaves this way, but I still need to check that. I also need to check that the search loop actually reads resumeFromTable when choosing its starting depth. A test should show that an untilStopped request with a deep table entry prints a first-iteration line, and that a normal timed search still resumes.